Two comments in this header describe the search index in terms that no longer fit. One speaks of "the full-text engine's" integrity check, and the other says the index has "segments" to merge. Readers of the header should get an accurate picture of what the index check and the deferred merge work on.

The doc comment above the health check says it runs "the full-text engine's integrity check of the search index". The comment on mergeIndex_ says open() may start "the merge of its segments". Both tie the header to one picture of how detail::SearchIndex stores things. The index probably keeps pending changes that it later folds in, rather than segments in the sense the comment implies. So a maintainer reading mergeIndex_ would look for segment handling that isn't the point. I'll describe the merge as a merge of the index's kept changes, and shorten the check's wording to "the integrity check of the search index".

Only comments change. Behaviour, the Health values and the member defaults stay as they are, so there is nothing new for a test to pin down. The rest of that doc comment still mentions "the engine", so I should look at whether that phrase still fits. I should also check other comments in the project that talk about segments of the index.